When the program is already running and I start it again, the second copy hands over to the first and exits. The first copy's window should then come to the front, but on a Wayland desktop it often stays where it is behind other windows, because the compositor does not allow a window to take focus unless it is asked with the desktop's activation token. The launch token that the desktop gives the second copy should reach the first copy, so that its window really comes forward. X11 startup ids should work the same way.

Today a later copy connects to the first copy's local socket and writes the bare "raise\n". The listener checks that the bytes it reads start with kBringToFront, emits BringToFrontRequested with no arguments, and answers with "ok\n". The window calls raise and activateWindow. On Wayland those calls do nothing useful unless an activation token comes with them. The token exists only in the environment of the later copy, as XDG_ACTIVATION_TOKEN or, on X11, DESKTOP_STARTUP_ID, and that copy throws it away when it exits. The missing link is the message on the socket.

I will extend the request in a way that stays compatible: "raise TOKEN\n" when a token is present and plain "raise\n" otherwise. The listener accepts both forms. I could send the token on a separate line or add a new command, but putting it on the same line keeps a single read and a single check. A static LaunchToken reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. Tokens are opaque, so I only check that each one is fit to pass on. It must not be empty, must be at most 1024 bytes so that it fits in one Wayland message, and must contain only printable ASCII above the space. The same check runs on both sides. The sender applies it so it never writes a broken line. The receiver applies it to whatever it parses out, because a value with a newline or a blank could otherwise forge a second "raise". A token that fails the check simply becomes empty, and the raise still happens.

The signal now carries a QString. The code in main that runs before the window exists has to keep the token it owes, so the boolean becomes an optional QString. TMain::BringToFront takes the token and sets XDG_ACTIVATION_TOKEN only around activateWindow, because Qt's Wayland client picks the token up from the environment. It removes the variable right after, so that a process started later does not inherit a token that has already been used. The parameter gets a default so that other callers still compile.

The test has to pin down several cases through the real socket, with the variables set and unset per case: a Wayland token alone, an X11 id alone, both set with Wayland's taking precedence, neither set giving an empty string, and values with a blank or with an embedded "\nraise" arriving as empty. Each case must also show that exactly one request was raised.